The MorvalenTool.LongLeftSpine test is fragile. It measures the smallest stack on which morvalen clusters a short spine, adds 4 KiB, and then runs a long spine on that stack. Anything besides the tree walk whose stack use grows with the row count, such as recursive sorts, can eat that thin margin and fail the test even though the walk itself is iterative. In an AddressSanitizer build the frames are far larger, so no fixed margin holds. The test should pass reliably in both builds and still check the output order.

Right now the test writes a 200-row spine and searches for a working stack size. It doubles from 16 KiB until morvalen succeeds, with an assertion cap of 65536. Then it bisects, rounding each probe to a multiple of 4 KiB, until `enough` is within 4 KiB of `tooSmall`. It sets `stackKiB = enough + 4` and builds a spine with `stackKiB * 1024 / 16 + 256` rows. That is more rows than the stack could hold if each row cost a 16-byte frame. The idea is sound: a recursive left walk would overflow, and an iterative one would not.

The weak point is the 4 KiB margin. It is calibrated at 200 rows and then used at thousands of rows. Some code probably still grows with the row count even when the walk is iterative, for example sorts that recurse to a depth logarithmic in the number of elements. Each doubling of the rows adds a few frames, so a fixed 4 KiB can run out. The fix is a margin that scales with the measured stack: a quarter of `enough` plus 4 KiB. The row count follows from `stackKiB` exactly as before, so the spine still has more rows than the stack can hold in 16-byte frames and the test still catches a recursive walk. I'll reword the comment to say why the margin exists, and correct its wording: the measurement is to 4 KiB, not in 4 KiB steps.

Under AddressSanitizer, frames are many times their usual size. The sort frames there can't be bounded by any margin derived from the short-spine measurement. I could try a bigger multiplier, but that just guesses at ASan's frame sizes. A cleaner option is to skip the stack measurement in that build entirely. The test would run morvalen at the default stack on a fixed spine of 2500 rows and still check the order. To do that the test needs to know whether ASan is on. The support code already has a `kAddressSanitizer` constant that `memoryCapPrefix` uses, so I'll expose it through a `builtWithAddressSanitizer()` function declared in the shared test header.

The final run then needs an optional ulimit. I'll build a `limit` string that stays empty under ASan and holds "ulimit -s N && " otherwise. The command goes straight to `runIn` with the same `'morvalen' in.frq > stdout.txt` form that `runWithStack` uses. `runWithStack` remains for the measurement loop, and I'll add a short comment on it. The failure message should still report the row count and the limit that applied, which is empty in the ASan case.

The check on the order from morvalen.ord stays the same in both builds: 0 and 1 merge first, then each pass takes the row swapped into position 1 from the end. In the non-ASan build, the test should keep proving that a spine longer than the stack could hold as recursion clusters successfully. The doubling loop's 65536 KiB cap and its "fails with every stack" message stay as they are.